Choosing the item a list already shows does nothing in the configuration core. The window's lists, however, have always run their handler when the program re-activates the current item. Code that needs that re-run has no way to get it. The wanted behaviour must be pinned by a test.

Today `ConfigurationCore::choose` treats choosing the item already shown as no change and skips the handler. That is right for a user picking the same entry. But some program paths re-activate the current item on purpose and expect the list's `choice` handler to run again, the way the window's lists always did. I don't want to loosen `choose` itself, because its "no change" rule protects user actions. Instead I'm adding a separate `chooseAgain(name)`. It looks up the control, so an unknown name fails the same way, and then calls the `choice` handler if one is registered. It does not touch the position.

The test builds a list "cboList" with items "a" and "b", showing item 1, and counts handler runs. Choosing 1 must leave the count at 0. `chooseAgain` must raise it to 1. Choosing 0 then counts as a real change and raises it to 2. That pins both the no-change rule and the forced re-run.